When the period close (GERAPER1) or the period restore (RESTPER1) hits a table error while moving entries, the error simply escapes. The book is left half-moved, and nobody settles it until some later opening happens to do so. The operator is not told what state the book is in. The program also keeps running on top of a book that is out of step with its backup.

What I want is this. When a close or restore is stopped by an error, the stopped run is settled at once, with visible progress. If the book cannot be set right now, the operator is told so plainly, and the program ends. The book is then settled the next time the company is opened.

Right now GERAPER1 and RESTPER1 each call runInMeter on data::kMovingEntries, with no cancel button. The lambda stores the result of data::closePeriod or data::restorePeriod in a local optional. If a table::TableError is thrown inside the moves, nothing in this file catches it. Whatever frame is above handles it, and the journal of the pending move is only acted on later, by whatever touches the book next. The data layer already knows how to settle a stopped run from its journal, and it now also builds the text telling the operator how far the run came. The front end should trigger that right after the failure instead of leaving it to chance.

I'll pull both move runs into one helper, runMoves. It runs the moves in the meter, and on a TableError it settles and then rethrows, so callers above still see the error the way they do today. On top of it I'll expose closeInMeter and restoreInMeter. GERAPER1 and RESTPER1 then shrink to one call each, and the same behaviour can probably be reused or tested elsewhere. I considered settling inside closePeriod or restorePeriod themselves. I chose not to: the disk that just failed is likely to fail again, and deciding to end the program is a UI decision (MSGSTOP, endProgram) that does not belong in the data layer.

The settling step, settleAfterError, runs data::settleStoppedRun in its own progress box with the text "Acertando o livro..." and no cancel button. The settlement itself can throw TableError again. In that case I close every table with table::closeAll, and I swallow a second TableError from that, since a close that fails again drops its table anyway. The journal stays in place so the next start settles the book. If settleStoppedRun returns false, or the settlement threw, I show a stop message and call endProgram. Running on with a book whose state is unknown is worse than quitting, and the next opening of the company will settle it. Only when settling succeeds does control return, and then the original error is rethrown.

The edge cases need care. One is a failure before the first move: the data side treats a journal without a whole slot, or with Run::Unknown, as Done, which should count as settled. Another is settlement itself needing the disk. A third is endProgram possibly not returning, and I'll need to check that the rethrow path still holds if it does return. The headers change too: period_run.h, table_error.h, program_end.h, and functional in place of optional, which is likely still reachable through the new declarations in the header.

Tests should use the write budget or kill helpers to make the move fail partway through. They should check that the book and backup each end up holding every entry exactly once, that the balance is true, and that no blank record remains. They should also check that an entry the operator typed with the carried-balance mark survives until a full restore, and that the operator is told once, at settlement, how far the run came. A second failure during settlement should end with the journal still in place for the next start.